Deep samples and header numbers are handled differently depending on the import path. The PSD rebuilding code and the TIFF/JPEG metadata cleanup each read raw byte values their own way, without checking that the bytes lie inside the buffer. The PSD channel reduction keeps its own copy of the 16-bit and float-to-8-bit rule. Other readers do the same with slightly different code. I want one definition of how a number is read from a byte buffer and one rounding rule for deep samples, shared everywhere, so every import reduces tones identically and out-of-range reads behave predictably.

This file cleans up metadata before FreeImage sees it. It strips broken Exif from JPEG segments, hides the IPTC and ICC tags in TIFF directories (keeping the IPTC caption), and rebuilds PSD files. All of that goes through a local readNumber helper that assembles 1 to 4 bytes, big- or little-endian. That helper indexes straight into the string_view with no bounds check, so correctness depends entirely on the guards each caller writes around it. Most callers have guards: iptcCaption loops while i + 5 fits, hideTiffTags checks ifd + 2 and e + 12, rebuildPsd requires at least 26 bytes and checks p + 4 in the resources. Still, one missed guard means a read past the end.

The header-parsing code elsewhere already has bounds-checked big- and little-endian readers, and the BMP reader has its own. I'm collapsing them into a single numberAt declared in ImageHeaders.h, which this file already includes. It returns 0 when at is past the end or the bytes don't all fit. I'll delete readNumber here and call numberAt at every former call site, including the number lambda in rebuildPsd. For every read that was already in range the result is the same, because the byte order logic is identical: index i for big-endian, bytes - 1 - i for little. The only difference is that a read that would have gone out of range now yields 0. The zero then feeds the existing checks; for example, a length below 2 in hideBrokenExif breaks the loop. I could have added bounds checks to readNumber itself, but that would leave four copies of one loop to keep in step.

The second duplicate is reducedSample. It hand-codes the 16-bit rounding, (v * 255 + 32767) / 65535, and a float clamp that sends NaN and non-positive values to 0 and values of 1 or more to 255. The same rule lives in the image conversion code as from16 and fromFloat, and another sample reader inlines it again. I'll move it into Image.h as eightBitsOf16 and eightBitsOfFloat, with the explanation of why we round rather than cut the low byte or stretch to the picture's range. Then reducedSample just calls them, which means including model/Image.h here. The comment on reducedSample can shrink, since the rule is now documented at its definition.

One subtle point is that the float version takes a double. The PSD float is promoted exactly, but v * 255 + 0.5 is now evaluated in double rather than float. A value sitting right at a rounding boundary could land one step differently than before. I accept that, because a single shared rule matters more than bit-exact agreement with the old float arithmetic. NaN still maps to 0 because the test is !(v > 0.0). Negative values and zero give 0, and infinity gives 255.

Outside this file, the other readers' number helpers become thin wrappers over numberAt. TiffView::number forwards to it, and bigTiffSize's non-8-byte branch calls it directly. The conversion code drops from16 and fromFloat in favour of the shared functions. Whatever includes Image.h needs BYTE available, and that probably already holds there.

Tests should pin the shared arithmetic. For 16-bit input, 0 gives 0, 65535 gives 255, 128 gives 0 and 257 gives 1. For floats, 0.5 gives 128, while NaN, -1 and 0 give 0, and 1 and 2 give 255. For numberAt, I'd check both byte orders on a known buffer and confirm that a read straddling the end, or starting past it, returns 0. A PSD round trip at depth 16 and 32 and a TIFF with an IPTC caption should produce the same output as before.